A custom gate with a non-finite matrix entry (NaN or infinity) is refused by the default simulator with a clear error. There is no assurance that the matrix-product-state backend and the automatic backend selection give the same refusal. All backends should reject such gates before simulating, with the identical "Simulation error: gate '<name>' has a non-finite matrix entry" message, so results never silently contain garbage.

Today the test in SimulatorNonFinite builds a circuit with an h on qubit 0 and the bad gate on qubit 1. It then calls statevector, probabilities and run, with 10 shots and with 0 shots, only through seeded(1), which uses the default backend. So the refusal is only checked on that path. The MPS backend probably validates gates through its own code path, or skips the check, and if it contracts a NaN matrix into its tensors it could return a corrupted result rather than an error. If the check is missing there, the MPS entry point, and probably the automatic dispatch, need the same finiteness check before any simulation.

In the test I loop over Backend{}, Backend::mps(8) and Backend::automatic(). For each one I take seeded(1) and set config.backend. Then I assert that all four calls fail. The three simulating calls must carry exactly the same message string. The zero-shot run must still report InvalidShots. That pins down the ordering: shot validation comes before gate validation on every backend, not only the default one. I keep it as one loop rather than separate tests, so that the backends cannot drift apart.